When the log file path points at something other than a regular file, such as a named pipe with no reader, the first log line can block the process indefinitely while it waits for a reader. And when a reader is present, log lines end up inside the pipe. Logging must never hang the application, and it must only ever write into a regular file. If the path is unusable, the user should get a single stderr notice that starts with `Reelka: log file "<path>" cannot be written`. Later log calls should not repeat that notice.

Today the logger opens whatever sits at GetLogFilePath() and appends to it. If someone, or something, puts a FIFO there, opening it for writing blocks until a reader appears. That stalls the calling thread on an ORV_LOG call, which should be cheap and silent. If a reader does exist, the log text flows into the pipe, and that is not a log file. The existing test MissingLogsFolderDropsLinesQuietly already shows the approach for an unusable destination: drop the lines quietly. A non-regular target needs the same spirit, except that one notice is useful because the path exists and the user has probably misconfigured something.

My plan is to open without blocking, then check the type of the opened descriptor before writing anything. Stat-ing the path first and then opening would still leave a window in which the open blocks, so the check belongs on the descriptor. If it is not a regular file, I close it, print the refusal once to stderr, and remember that I refused so later calls stay quiet. A non-blocking open of a FIFO with no reader fails outright, which is fine; that path must reach the same single message. Probably the writer code in the log implementation needs this, and I'll check whether it keeps a cached stream that must respect the refusal flag.

The test makes a FIFO at the log path and captures stderr. A rescue thread opens a reader after 3 s so a regressing build still finishes, and the first log call must return in under a second. It then opens a non-blocking reader, logs again, and expects nothing readable. Finally it checks that stderr begins with the exact refusal text and contains exactly one newline, which pins the "said once" behaviour across both calls.